A station config whose 'serial-pattern' holds a huge number of nested groups can exhaust the stack while the config is checked, instead of yielding a normal config error. Over-long patterns should be rejected with a clear, translatable message, and a test should cover this case.

Today the Checker accepts any non-empty string for 'serial-pattern' and compiles it inside a try block. Errors from that compilation become the "is no regular expression" message. The compilation is recursive, so a pattern of thousands of nested parentheses can probably use up the stack before any exception is thrown. A try block cannot catch that. The only reliable guard is to check the input before compiling it. A serial number pattern is a short line, so I reject anything longer than 256 characters with "station: 'serial-pattern' is longer than 256 characters". I do not try to count nesting depth, because a length cap is simpler and also covers other pathological shapes.

The new message needs a Russian entry in the Sayings table. The parametrised test gets a case with 400000 opening and 400000 closing parentheses. It should expect exactly this length error at line 6, which proves the pattern is never compiled.